Every settings page repeats the same small helpers for turning Latin-1 literals into strings and for looking up localized text. Each also repeats the same boilerplate to build a padded vertical page widget. This duplication makes the pages drift apart and harder to keep consistent. The pages should share one definition of each.

The settings page has its own anonymous-namespace S() that wraps QString::fromLatin1. It builds its content widget by hand: a new QWidget, a QVBoxLayout, and 12-pixel margins. The about, channels, grid, advanced and general pages carry copies of the same helpers, some also with a Text() that goes through TLocalizer. I will move S and Text into a shared PageText header and bring them in with using-declarations, so call sites stay unchanged. Page construction goes into a TPage::NewPage(parent, margin) helper. The settings page keeps the default margin, and the about page passes 24.

Callers still need the layout for spacing, stretch and addWidget. NewPage returns the widget, so I recover the layout with a static_cast to QVBoxLayout. That cast is only sound while NewPage keeps creating a QVBoxLayout. setSpacing(12) stays at the call site. A check should confirm the margins and spacing are unchanged and the page still lays out.